The document class reports its last failure through an accessor whose name does not match the error-reporting convention used elsewhere. Every caller, including tests, benchmarks and helpers, should read the failure text through one consistently named accessor, so that reading it stays uniform and predictable.

Today CKestrinDoc exposes GetLastError(), which returns a QString. Callers use it in two ways: as text piped into assertion messages, and as a value that is checked, for example whether it starts with a refusal prefix, contains a reason, or is empty after a user cancels. I am renaming it to ErrorString(), probably to line up with the errorString() style Qt uses. I am not keeping GetLastError() as an alias, because two names for one thing would drift apart. The behaviour stays the same, so a cancelled conflict still leaves an empty string. In the same pass, RegularFile::CreateIfMissing stops signalling success with an empty returned QString. It returns a bool and writes its reason through an out-parameter instead.

Every call site has to follow. That covers the memory-bound load test here, the saving, locking and data-file tests, the shared helpers, the tool test and the load benchmark. In the memory test, a refused shape must still produce a message starting with c.refusal, and an accepted shape must still give the expected note and category counts. The existing cases should pass unchanged. Anything else that still calls GetLastError() still needs a look.